The fixed-decimal number formatting does not build on macOS releases before 13.3, because the system C++ library there has no floating-point to_chars. It should work on those older systems and still give exactly the same text as printf in the C locale. That means a dot for the decimal point, no digit grouping, and no effect from any program-wide locale.

Right now formatFixed writes into a 400-byte buffer with std::to_chars in fixed format and returns "?" if that fails. That always gives locale-independent output, but the floating-point overloads are missing from Apple's libc++ before macOS 13.3. The portable replacement is an ostringstream with std::fixed and setprecision(decimals). The risk with a stream is that it starts out with the global C++ locale. If an app sets something like a German locale, we would get a decimal comma and thousands separators. So I imbue std::locale::classic() on the stream. The fixed buffer and the "?" failure path are no longer needed. I'll leave a comment giving the macOS reason so nobody moves this back to to_chars.

The existing test already compares against printf for many values and precisions. I'll extend it: install a global locale whose numpunct uses ',' as the decimal point, '.' as the separator and grouping of 3. Then check that formatFixed(123456.789, 1) is still "123456.8", and restore the previous global locale afterwards so other tests are not affected.